The ODBC terminal handler treats the command-line options it is given as its own scratch space. Each connect, reconnect or disconnect writes the current driver, data source, user and parameters back into them, and running the start-up scripts empties the script list. The terminal loop also has to cast the handler to the ODBC type just to learn whether to prompt, whether "-ml" is on, and whether to offer tab completion. The options should stay exactly as the command line gave them, and any handler should be able to answer those three questions itself.

Today `TTermOdbcHndlr` holds a non-const `terminal_options*` and uses it as live state. `connect_by_string` overwrites `driver_parameters` with the completed string. `connect_by_driver` sets `driver`, clears `datasource` and stores the parameters. `connect_by_datasource` sets `datasource` and `user` and clears `driver`. `close_connection` clears `driver` and `datasource`. `reconnect_to_database` rewrites `connection_string` with the new database. `open_terminal` moves `scripts` into a local vector and clears it. After a few commands the options no longer say what the user asked for. Anything that reads them later, such as `command_line_terminal::do_run` through `options()`, sees the handler's history rather than the command line.

The cause is that there is nowhere else to keep "the connection as the user named it". I want a small value inside the handler with exactly the five fields that change: connection string, driver, driver parameters, data source and user. It gets seeded from the options in the constructor, and every read and write of those fields moves to it. The options pointer then becomes `const`, and so does `options()`. I also want an accessor for that state, because whatever reports or reconnects from it may need it. Copying the whole `terminal_options` would also work, but it would blur which fields are meant to change. A named set of fields documents that DISCONNECT and \c work from them alone.

The script list no longer needs clearing. `open_terminal` can loop over `options_->scripts` directly. One thing still needs a look: whether `open_terminal` can run twice on the same handler. The old clearing stopped the scripts from running a second time, and reading in place would repeat them. The prompt decision in `do_run` is taken before the connect, so for that check a list that stays filled is the right answer, not a side effect.

For the terminal loop I want virtual questions on `terminal_handler`: does a prompt follow, is multiline on, and a completion object that may be null. The base answers are no, no and null. The base `make_completion` is defined here, next to `report_failure`. `TTermOdbcHndlr` overrides them: it prompts when `options_->scripts.empty()` and reports multiline from `options_->multiline`. `do_run` then drops its `dynamic_cast`. It only installs the completer when `make_completion` returns something. That is the same outcome as the old `if (odbc_handler)` check, without the concrete type.

Other places have to follow. The ODBC override of `make_completion` needs writing. `completion` probably takes the handler by reference and may have used the mutable `options()`, so it needs checking against the const accessor or the new connection state. Any other caller that wrote through `options()` will no longer compile and has to move to the handler's state. The header needs a forward declaration of `completion` for the new virtual.

Tests should pin several things down. After connecting by driver and then disconnecting, the message names that driver and its completed parameters. After `\c` to another database, a further reconnect starts from the rewritten connection string. The `terminal_options` passed in are unchanged at the end, scripts included. With scripts given there is no prompt, and with none there is a prompt on a terminal. Multiline follows "-ml". A handler that is not the ODBC one gets no prompt, no multiline and no completer.